Platform-specific code is scattered across the library. The ANSI code page table carries its own `#ifdef _WIN32` choice of default code page and decodes single bytes itself. The log tail, the audit writer, the file helpers and the error-message utilities each call POSIX or Win32 functions directly. This makes porting and review hard, because each file has its own idea of how to open, sync, replace or describe errors. The wanted outcome is that all this OS-dependent behaviour sits in one shared place. Each consumer should keep its present behaviour, including how the ANSI code page is chosen and how bytes map to characters.

The code page module builds a pair of lookup tables per code page. Today it picks its default with an `#ifdef`: "Locale" on Windows and "windows-1251" elsewhere. It decodes every byte through a local `DecodeByte` that runs a `QStringDecoder` on one byte. That function rejects a byte that does not yield exactly one UTF-16 unit, and it maps a replacement character back to the byte's own code. `BuildTable` also checks the decoder's validity first. All of this is decoder- and platform-specific. Other files are moving similar knowledge (error text, syncing, opening for shared reading, atomic replace) into a common platform header, so this file should follow.

I will include that header here, drop the `QStringDecoder` include, and drop the local default-code-page constant in favour of `DefaultAnsiCodePage()`. `BuildTable` will call `DecodeAnsiByte(name, byte, ch)` for each of the 256 bytes and keep its existing failure path, returning nullptr. Because of that path, the shared function has to fold in both the validity check and the one-unit rule. It must also keep the round-trip convention for undefined bytes; otherwise raw device bytes stop surviving text. Current() still falls back to "ISO-8859-1" when the default yields no table, so an unknown code page must make `DecodeAnsiByte` fail rather than throw or assert. I keep the rest of the table building and the atomic table swap as they are.

A test should pin down three things. The default code page per platform should match today's. A multi-byte code page such as UTF-8 should give no table. Every byte 0 to 255 should round-trip through `ToAnsiChar` and `FromAnsiChar`, including bytes the code page leaves undefined. I still need to check that the shared header also covers the other consumers' needs without changing their error codes.